The C++ sources are laid out inconsistently. Some short functions are wrapped across lines while others sit on one line, enums and switch cases are packed together, and long signatures break in different ways. The code should follow one formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this header, DeliveryError crams all four Kind enumerators onto a single line. Its invalid_call factory spans three lines, while sibling factories nearby are written differently. The same drift runs through the module: one-line returns are split, switch cases put the body after the label, and make_handshake and Session::create wrap their parameters in hanging style. The cause is probably that no single column limit or brace rule has been applied everywhere, so I am bringing the files to one style with a wider line limit. Short function bodies that fit go on one line. Enum values go one per line. Case bodies go on their own lines. Parameters wrap aligned to the opening parenthesis.

The edits are whitespace only. The enumerator order, the designated factory values and the message texts in the comment all stay the same. Existing tests should pass unchanged, and a rebuild should confirm that nothing else moved.